The screen-fit test checks windows against a guessed frame: a fixed title-bar allowance stacked below the window's position, with the fitter called directly rather than through showing the window. It cannot tell whether a window is really kept in the available area once a window manager draws its real frame. It also misses a window placed with its client area at the very top, whose title bar ends up above the area. The test should show windows as users do and measure the frame they actually get, falling back to the allowance only where nothing has framed them yet.

Today aWindowIsFittedToTheAvailableArea builds a QDialog, resizes it, moves it with move(), and calls fitToScreen on it by hand. Its notion of where the window sits is the local frame(position, size) helper. That helper takes the position as the frame's corner and adds TitleBarAllowance below it. So the test models a window as its frame rectangle, with a title bar of fixed height and no side or bottom borders. The expected heights in the "too tall" and "too wide and tall" rows are likewise area height minus TitleBarAllowance.

That model matches neither path a user takes. Windows are fitted when they are shown, through keepWindowsOnScreen on the application, and not by a direct call. Under a real window manager the frame has whatever margins the manager draws, on every side. When the platform has not framed the window, for example before the manager has reparented it or on a platform with no frames at all, frameGeometry equals geometry, and the fixed allowance is the only sensible guess. I want one test that holds in both situations, so it runs once with platform frames and once without.

I will therefore measure the frame. A small helper in the anonymous namespace returns the margins between frameGeometry and geometry. When the two rectangles are equal, it returns a top margin of TitleBarAllowance only. The window is placed with setGeometry(before), so "before" now means the client area, and it is shown instead of being fitted by hand. keepWindowsOnScreen moves into initTestCase so every test has it, including everyWindowIsFittedAsItIsShownButNoPopup, which installs it itself today. Because the largest size now depends on the measured margins, rows that expect a window to be shrunk to the area mark that dimension with -1. The test then derives it as the area shrunk by the frame. A fixed "tallest" computed up front would be wrong whenever the real frame differs from the allowance.

The checks follow the same outer-rectangle idea: client geometry plus margins. If the window's height fits within the largest allowed, the outer rectangle must lie wholly inside the area. If it does not fit, which is the "its minimum is taller" row, the outer top must equal the area's top, so the title bar stays reachable. A window whose outer rectangle was already inside the area must keep its client position. I compare geometry().topLeft() rather than pos(), since pos() of a top-level refers to the frame and would mix the two models.

I am adding a row with the client area at the area's top. Under the new model its title bar sits above the area. The "stays where it was" check does not apply to it, but the containment check does. So the window has to keep its 400×300 size and be pushed down by the frame's top margin. The old frame-at-position model could not even express this case. Probably the fitting code itself needs to account for the real frame margins for this to hold. I still need to look at keepWindowsOnScreen and fitToScreen to see whether they read frameGeometry or still assume the allowance.

The rename to aPlacedWindowIsFittedToTheAvailableArea reflects that the window is placed and then shown. The class comment documents the two runs. With a window manager, margins may only settle after the show is processed. If the comparisons turn out racy I may need to wait for exposure, but I will start with the direct checks. The "off the bottom right corner" and "too wide and tall" rows still pin that windows are pulled back and shrunk on both axes.